Rendering a whole deck is slower than it needs to be, and it can leave broken output. Every slide builds a fresh drawing surface and PIL image. Every picture is decoded again on each slide that uses it. PNG pages also go through PIL before they are written. If a run stops partway, for example on a full disk, an error or an interrupt, a half-written slide file can be left under its final name. Deck rendering should reuse what the slides share so it runs faster. It should also only ever leave complete page files behind.

Today both render_slide and render_deck call raster::draw_slide with a width and height, and it hands back a PIL image. In render_deck that happens once per slide, so each page pays for a new surface. On top of that, the renderer's picture cache is keyed by the relating part and the rid. That means the same image part shown on several slides is decoded again for each slide. The page is then saved with PIL straight to slideN.ext, PNG at compress_level 1. An exception during the save, or a process killed mid-write, leaves a truncated file that looks like a real page.

I'm changing draw_slide so it draws onto a Painter the caller owns and takes a DeckCache that lives for the whole deck. In render_deck I keep one std::optional<Painter> and replace it only when the pixel size differs from the last slide's. Otherwise I reset it to white. pixel_size is computed per slide, so I don't assume a single size. The size check keeps that correct. The Painter now draws directly into a bytearray it owns through MakeRasterDirect, so reset has to leave the save stack, clip and matrix back at the page's base state. Leftover state there would leak from one slide into the next.

The per-slide fallback changes too. When a slide raises an ordinary Exception, I no longer build a new white PIL image. I reset the shared painter instead, which matters because the drawing may already have put pixels on it. Anything that isn't an Exception is still re-raised.

For writing, PNG goes through painter->to_png() and write_bytes, skipping PIL. JPEG and WebP still go through to_pil and save. Either way the bytes land in a hidden sibling named ".slideN.ext.<pid>.tmp", and os.replace moves it onto the real path. Using the same directory keeps the rename on one filesystem. The pid lets concurrent runs into the same outdir avoid clobbering each other's partials. If the write or the rename fails, I unlink the partial with missing_ok and swallow any error from that cleanup. That way the original exception is the one that propagates. An interrupt after the rename leaves a whole file, and one before it leaves at most a stray dot-file.

render_slide uses a throwaway DeckCache with keep_layers false, because nothing will reuse per-layout pages for a single slide. Picture entries are keyed by the image part's pointer, and each entry holds the part so the pointer can't be recycled. A failed decode is remembered too, and its warning is repeated on every slide that hits it. Warnings per slide therefore don't depend on which slide decoded the picture first.

Tests should check several things. A deck with mixed slide sizes produces correctly sized pages. A slide that fails to draw becomes a blank white page with a "slide not drawn (...)" warning, and the next slide has no leftover pixels. No .tmp files remain after a successful run. A forced save failure leaves no partial file and raises the original error. A picture shared across slides gives the same pixels, and the same warnings, on each slide. PNG output should decode to the same pixels the PIL path gave.